Some commands print paginated listings as one JSON array per page, written back to back with only white space between them. The common JSON helpers can parse only a single value, so such output cannot be read as one list. We need a strict parser that accepts one or more concatenated arrays and returns all their elements in order. It must reject anything that is not an array, any trailing text, any truncated array, and empty input, each with a readable error.

Today the common JSON helpers parse one value strictly, apparently through `StrictBuilder` with sax parsing, and trailing text makes that fail. Paginated output is several top-level arrays in a row, so I need to parse them one after another. The easiest approach is to read from a stream. If I call `Json::sax_parse` on an `std::ispanstream` with strict set to false, it stops right after each array's closing bracket and leaves the stream there, ready for the next array. Splitting the text on `][` would be fragile, because brackets can appear inside strings. Passing `StrictBuilder` as the SAX handler keeps each array exactly as strict as `parse_json_strict`.

Before each value I skip JSON white space (space, tab, newline, carriage return) and stop at end of input. If the next character is not `[`, I fail and report the byte offset from `tellg`. That also covers trailing garbage after the last array. A truncated array fails inside `sax_parse`, and I fall back to "invalid JSON" if the builder recorded no message. Empty or all-blank input fails because the array count is zero. The header gets the declaration and `<vector>`. Tests should cover one array, several arrays with mixed white space, a leading non-array, trailing text, a truncated array, blank input, and strict-mode rejections inside an array.